Today the program opens its data file at startup and goes straight to the main window without checking whether the file is whole. A damaged file only shows up later, during use. At startup the user should be told about a damaged file and given a way out, such as restoring the backup, before any work begins. If that fails, the program should close quietly.

Right now `main` prepares the user home and creates `TDataFrmCon`. If `DataModuleCreate` fails, it deletes the splash and returns 0. Otherwise it builds `TFrmMain`. Nothing looks at the file's health between those steps. I want a startup check there. It has to run after the data module is open, because it probably needs the connection and the file mark. It should use the same exit path as a failed open: drop the splash and return 0. That way a refused or failed check never leaves a half-started window.

A one-off check covers startup only, so I also install a watch for the rest of the run. It goes in after the check passes and before `FrmMain` exists, so the main window's work is covered from its first action. The check will probably offer a restore. So the restore steps in `TFrmBakData::BtnRenewClick` move into a shared `restore` in the backup code, which takes the mark exclusively and verifies the backup. The startup path and the backup form then behave the same way, including when another copy holds the file.

A test should pin down three things. A damaged file at startup never reaches the main window. A declined or failed check exits with 0. The watch is installed only after a passing check.